Alarms are recorded in the history, but nobody is told when one happens unless they are watching the monitor screen. The monitor page should show whether alarm push is working, and the user should be able to open and change its settings from the main window.

The main window header holds its ui, the about dialog and the debug, monitor and log pages. DeviceView keeps every poll result to itself: pollThread's readingPolled goes only to the recorder. I am adding a push object that the main window owns, as a member next to the pages. It needs two things. The first is the poll results, which DeviceView can pass on through a readingPolled signal of its own, so the main window never reaches into the poll thread. The second is its settings. A pushSettingsChanged signal carries them and is declared with a forward-declared PushSettings, which keeps the header light.

The status link on the monitor page raises pushSettingsRequested. I route that to a new editPushSettings slot in the main window, because the main window owns the push and the editing belongs there. The page only displays status and does not own the push. In the source file I still need to construct the push and connect these signals. I also need to feed setPushStatus and setOutboxKinds. A test should check that changed settings reach the push, and that clicking the link opens the editor.